The raw permutation test's memory estimate for a fold undercounts. It counts the fold's blocks and its path's state, but not the columns being refitted at the same time. Each of those holds vectors the length of the fold's rows, whatever p is. On tall, narrow data such as 1,000,000 × 1 with many permutation columns, the columns in flight hold far more than the fold's blocks, so the budget is overrun.

The fold's estimate should include the columns the pool actually runs at once, and the behaviour should be pinned down by tests.

Today `raw_perm_fold_bytes` covers the fold's blocks and, on the Gram path, the pieces it keeps. The existing test checks that Gram minus Explicit equals the Gram path's p × p state plus the pieces' bytes while it keeps them. Nothing accounts for the per-column work. An explicit refit holds `refit_bytes(p, k, n)` plus the column itself, and `refit_bytes` grows with n through its k + 6 row vectors. The other paths run columns in chunks of 16, and each column of a chunk holds several n-length vectors. For the multi-k path that is 4k + 4 vectors of n per column, so with k = 1 a chunk holds 16 × 8 × 8 × rn bytes plus one explicit refit for a column it leaves unresolved. With p = 1 the fold's blocks are tiny, and that is exactly where the omission matters.

I plan to add `raw_perm_columns_bytes(mode, n, p, cols, k, threads)`. It multiplies one unit's bytes by the number of units in flight: the smaller of the thread count and the unit count. A unit is a single column on the explicit path and a chunk of 16 elsewhere, so 17 columns make two chunks. `raw_perm_fold_bytes` will add this term using `available_threads()`. Capping by the unit count matters: charging eight units when only three columns exist would shrink batches for no reason. All the arithmetic stays saturating, so huge cols and k give `UINT64_MAX` rather than wrapping. The dual path needs the same treatment: its first pass should add the columns term and hold the shared response table beside the folds.

Because the fold estimate now includes the columns term, the existing Gram-versus-Explicit test has to subtract it per mode, using `available_threads()`, which needs the runtime header. Otherwise the two modes' different column terms would break the pieces comparison. A new test should pin down the following:
- the explicit count at 1000 columns (capped at 8 threads) and at 3 columns (capped at 3);
- the multi-k chunk size, with 8 chunks in flight at 1000 columns and 2 at 17;
- saturation to `UINT64_MAX`.